If an event handler changes the selection while a control is being dragged, the design surface repaints in the middle of the gesture. Drag frames that were already drawn by inversion can then be left on screen, or partly re-inverted, once the drag goes on or ends. The surface should be left clean with no leftover frames, whatever a handler does during a move.

Today EraseShapes always takes the recorded frames and band from m_shapes and inverts them again over the DC. That only works if the screen still holds exactly what was inverted. A handler such as one that calls DeselectAllControl from EvControlMoving makes OnPaint run over frames that are on record. The paint may restore some of those pixels, so inverting again puts garbage back. ClearStaleShapes already handles this case: it forgets the shapes and relies on a repaint for the true pixels. So I want a flag, m_shapesPainted, that OnPaint sets when m_shapes is not empty. EraseShapes consumes it with std::exchange and, when it is set, calls ClearStaleShapes instead of inverting.

I can't tell which frames the paint touched, so a repaint is the only correct choice. ClearStaleShapes has to reset the flag too, or a later erase would clear again for no reason. The test drags in four steps, deselects on the second moving event, and expects no selection and no inverted leftovers.